The simulated Bluetooth devices are loaded from a hand-written JSON array that has nothing to do with the simulated world that populates the audio hardware. A paired headset therefore never shows up as an output device. It exists only in the paired list.

I want the simulated Bluetooth to take its paired devices from the same world description that fills the hardware. A world headset that is tied to an audio device should be present as that output only while it is connected. Its output should appear a short delay after a connection succeeds and disappear again when the connection closes. This lets tests exercise the real headset connection flow end to end.

Today SimulatedBluetooth::load walks a QJsonArray of objects and reads address, name, major (defaulting to kAudioMajorClass), minor and connected. It pairs each device and sets open and close statuses per address. Nothing links a paired device to the audio hardware. The simulated world already describes both its Bluetooth entries and its audio devices, so the JSON path duplicates that world and cannot express "this headset is that output device". SimulatedRunningApplications is moving from JSON to the world in the same way, and Bluetooth should follow that pattern.

My plan is to replace load with populate(world, hardware, delaySeconds), which defaults to a 1.0-second constant in the header. It pairs every world Bluetooth entry as an audio-class device and treats an empty name as absent. If an entry names a deviceUID that matches one of the world's devices, I copy that SimulatedDevice. When the entry is not connected, I take the device out of the hardware, because the world has already populated it. Then I install an output hook with the delay. On open, the hook adds the copy back only if that UID is not already present, which avoids duplicates. On close, it removes the device by UID. I reuse the existing setOutputHook rather than inventing new scheduling, so the scheduler still owns the timing. The hooks capture the hardware by reference, so the hardware has to outlive the Bluetooth object. Per-device open and close statuses go away with the JSON, and tests can still set them through the existing setters.

A test should pin the full cycle on the built-in world with the headset disconnected. The UID is absent from the hardware after populate. The paired list holds one audio-class entry named "Bluetooth Headset". After openConnection the output is still missing at 1.0s and present at 1.6s, with a Bluetooth transport type. After closeConnection and running the scheduler, it is gone again. The header, the includes, and the callers of load also need updating.